The PageRecorder test checks what the master history and the address box receive, but nothing checks the Link's own history after a page is recorded twice. That history should keep each address once, newest first, with a repeat visit raising the hit count. The test should pin this down. The cross-reference comment also points at an old test name that should be updated.

Today the PageRecorder test records the news front page and then the sports page twice. It checks that the master history's Count stays at 2, because repeating the newest page is not a visit, and that the address box knows only the front page. It says nothing about the per-Link history. A regression there could pass unnoticed: for example a second entry for the repeated sports page, or the hit count not going up. I'd rather assert the behaviour than infer it from the master history. I'll use ASSERT_EQ on link.Count() being 2, so the Item lookups that follow never run past the end. Then I'll check that Item(1) is the newest entry with Hits of 2 and that Item(2)'s URL is the front page. This also fixes the 1-based, newest-first order.

The comment above the test names where the window and master-history records are covered. Its HisListTest reference looks stale, and the test probably lives under frame.MasterHistory now, so I'll point it there. It is only a comment, and the name still needs checking against the suite. Related comments elsewhere are being renamed the same way. Nothing else in this test changes.